When one thread is writing a large message over a TLS connection to a hub while another thread is waiting for a reply, the reader can stall. A long write keeps the connection busy, so replies pile up behind it. Worse, when the write has to read from the socket in the middle (a renegotiation or key update), it can pull the reader's data into the TLS buffer. The reader, asleep on the socket, then never notices. Replies should keep flowing while large writes are in progress, and the reader should wake whenever data for it is ready.

Today `TlsChannel::write` passes the whole length to `transfer`, which calls `SSL_write` with all of it. SSL_write can emit many records before it returns, and the reader cannot get a turn during that time. When the reader does have to wait, it calls `waitFor(ownEvent, ioTimeoutMs)`, which polls the socket. The short `CROSS_WAIT_MS` slices exist because the other thread may take the bytes one side waits for. But if a write performs a read and buffers application data inside the SSL object, the socket has nothing left to signal. The reader sleeps until a slice or the timeout ends, even though its reply is already decrypted and waiting.

I plan two changes. First, I cap each write at one record's plaintext, 16 KiB. That way the writer gives up the lock after each record, the reader's records can interleave, and callers that already handle short writes see nothing different. I still need to check that every caller of `write` loops on partial results. Second, I let the reader wait through the hub's `ReplyWait`, calling `readWait->waitReadable(fd, …)` when `readWait` is set. After any `SSL_write` that leaves `SSL_has_pending` true, I call `readWait->lookAgain()` to wake the reader so it checks the buffer again. Without `readWait`, the old `waitFor` path stays as it is. I still need to look at where `readWait` gets set and how `ReplyWait` implements the wakeup.

Tests should check two things. A write larger than 16 KiB should return no more than 16 KiB. And a reader blocked in `waitReadable` should wake promptly when a concurrent write leaves data pending, rather than waiting for its timeout.